Adding two decode-time figures (processor and wall time) is written out by hand in several places: a private helper in the deadline code and a field-by-field sum in the skin image source. Summing decode times should read as simply as adding two durations, so callers stop repeating the per-field arithmetic. The header's opening comment also has an overlong line that needs rewrapping.

Today DecodeTime is a plain pair of nanosecond durations, cpu and wall. The deadline code keeps a file-local helper, plus, that sums them field by field, and uses it when a Decoding ends and when check() works out spent. SkinImageSource::decodingTime cannot reach that helper, so it unpacks deadline.used() and builtInTime.used() and adds cpu to cpu and wall to wall itself. That is the same arithmetic written twice, and it is easy to get a field wrong.

I'll give DecodeTime an inline operator+ in the header, beside the struct, so every user gets it. Then I'll drop plus and write spentBefore + minus(...) in its two callers, and make decodingTime return the sum of the two used() values. I'm leaving minus as it is, since only the sum is duplicated. The behaviour stays the same. A test should check that adding two DecodeTime values sums cpu and wall separately, and that decodingTime equals the two used() results added together. While in the header, I'll rewrap the long comment line at the top.